The oversized-download test does not prove that a download announcing a huge Content-Length is refused from the header alone. The server closes the connection early anyway, so a client that ignored the header would still pass. The test should catch that.

In OversizedDownloadsAreRefused, the "announces 10 GB" case sends a 10737418240-byte Content-Length together with Connection: close, streams 1 << 20 bytes, and passes false as the last StreamingHttpServer argument, so the server probably hangs up. The client then sees a short body and a closed socket. It could fail on the truncation, or on counting bytes past a limit, without ever looking at the announced length. The case does not tell these apart.

I plan to add a holdOpen flag to Case and pass it into the server. The 10 GB case drops Connection: close, sends only 65536 bytes and keeps the socket open. Now the download can only end promptly if the client rejects it on the header. The "announces nothing" case keeps closing and its 1 << 20 limit, because it exercises the byte-counting path. The test should pin down that the header case ends with a refusal rather than hanging. I still need to check that the server's hold-open mode is torn down cleanly when the client aborts.